The bare sendto baseline cannot be compared fairly with the module once FEC is turned on. The module can now send column and row parity beside the media (the FEC setting, on port + 2 and port + 4), but the baseline only sends the media datagrams. Its rate and per-call cost therefore describe a lighter load than the module carries. I want the baseline to be able to send the same extra FEC traffic, on the module's schedule and to the same ports, chosen from the command line. Its printed counts and rates should include those sends.

Today SendLoop takes ADDRESS PORT SIZE COUNT and optionally RATE BURST. It sends COUNT datagrams of SIZE bytes to one destination, each with an RTP header and a running sequence number, and paces them if a rate is given. It then prints sent, failed, seconds, rate_dps and sendto_us, all worked out from count alone. Nothing in it sends to a second port. With FEC enabled, the module does two or more sendto calls per media datagram at the matrix boundaries, so the baseline understates the work whenever the module runs with a matrix.

I want an optional --fec L D in front of the positional arguments. It is parsed in SendLoop right after the existing --message-loop handling, so that argv[1] is the first thing left. If present, I read L and D with atoi, reject either below 1 with a short message and exit code 2, and shift argc and argv by three so the usage check and the argument reads stay the same. The usage text and the header comment both gain the option. The comment spells out the schedule and notes that FEC datagrams are SIZE + 16 bytes, matching the module's expectedSize + kFecHeaderSize in its tests.

The schedule mirrors the module's. After every L-th media datagram, one packet goes to port + 4. Once more than L × D datagrams have gone, so from the second matrix on, one packet goes to port + 2 after every D-th. I do not compute parity. The baseline measures the socket cost, not XOR work, so the FEC sends reuse the static datagram buffer at SIZE + 16. It is kMaxDatagram long, so that read stays in bounds as long as SIZE + 16 fits. I considered a separate FEC buffer with a proper header, but contents do not matter to the syscall cost, and one buffer keeps the loop lean. I build columnTo and rowTo as copies of the destination with only the port changed.

The bounds need care. With FEC on, the port must leave room for port + 4, so the upper limit becomes 65535 - 4 when fecColumns is set. The size check must also keep SIZE + 16 within kMaxDatagram, or the FEC send would read past the buffer. I add that bound to the size test alongside the existing ones. When --fec is absent, fecColumns stays 0, no extra sends happen, and the port limit is unchanged.

Failed FEC sends add to failed, the same as media ones, by comparing sendto's result with SIZE + 16. Every attempted FEC send bumps fecSent. The summary then uses total = count + fecSent, so sent is total minus failed, and rate_dps and sendto_us divide by total. With pacing, the timing window already starts before the media sendto and ends after the FEC sends, so inSendto covers all of them. Without pacing, inSendto is the whole loop time, which also divides by total. The printed format stays the same, so whatever parses this line probably keeps working, though that is worth a look.

A test or a manual run should pin down the count. For COUNT, L and D, the extra sends are floor(COUNT / L) plus the multiples of D above L × D up to COUNT. A receiver on port + 2 and port + 4 should see SIZE + 16 byte datagrams in those numbers. It should also check that --fec with a zero or missing value is rejected, that a port above 65531 is refused only with --fec, and that output without --fec matches the previous counts.